When saving, loading or exporting a report in the preview window (as .rpt or PDF) fails, the error box shows only the raw reason. It does not say which file was involved. Users should see the affected file named in every such message, the same way as in the other file dialogs across the application, so they can tell which path to check.

In TfrmPreview, Speichern, Laden and PdfSpeichern all report failure through FDialoge.Meldung with just the error text. For Speichern and PdfSpeichern that is the message from SaveToStream or AlsPdf. For Laden it is the fixed kReportNichtLadbar string. The path in datei is known at every one of these points but is thrown away. The same pattern runs through the simulation, main, chart, calibration and pattern forms, and those are being moved onto FDialoge.DateiFehler, which takes the file name beside the message. I use that same call here so that file errors look the same everywhere. Building the name into each string with arg() would be another inconsistent variant. Some of the old Meldung texts elsewhere did exactly that.

In Speichern the name passed should be datei after ".rpt" has been appended, because that is the path that was actually written. The load-failure behaviour stays as it is: the pages are left alone, and the function returns false before FErsterSchritt is set. A test should check that each failing path shows a message containing the file name and still returns false.